The benchmark driver measures the index check on loaded wallet cards, but it has no measurement for the verifier check. We want that cost benchmarked too, on the same full-card load path, so regressions in it show up next to the other numbers.

Right now main registers the paired wallet-versus-floor benchmarks, such as SaveOneCard and ChangePassword. It then calls RegisterIndexCheckBench with LoadFullCards_Wallet and hands off to RunBenchmarks. The verifier check has no benchmark at all. I'm adding a companion registration function in a new header, next to IndexCheckBench.h, and calling it right after the index check registration. It takes the same LoadFullCards_Wallet loader. Both checks then run against identically loaded data, and the results can be compared directly.

I'm keeping it as a separate module rather than folding it into the index-check bench or RegisterPair. The verifier path has no floor counterpart, so RegisterPair's wallet/floor shape doesn't fit it. The new header and its implementation still have to be written and added to the benchmark build. I'll confirm that its benchmark names don't collide with the index-check ones, because the filtering in RunBenchmarks probably works on those names.